Mosaic and mixup always draw their partners uniformly from the whole dataset. Each partner is therefore a fresh load from anywhere in the epoch, and under DDP it can come from another rank's share. Users want an option, partners="recent", whose partners come from a bounded pool of the rank's recently loaded pictures, sized by partner_pool. This cuts extra reads and keeps partners local to the rank.

Today batch_context holds the dataset, settings, writer, route, plan, epoch, stats and an optional picture_cache. The batch-preparing code loads each planned sample along c.route, runs the steps, and writes it into its slot. Partners come from loader_partners, which loads any dataset entry anew, through the cache when one is given. To add the option, the context needs a way to reach the run's recent_pictures. I'm adding a nullable `recent_pictures* recent` pointer, default null, placed before `cache` so the engine's aggregate initialization still lines up. A null pointer keeps the dataset-wide behaviour unchanged. The engine owns the pool per run, made each epoch, rather than per engine like the cache, because its contents depend on the epoch plan.

When the pool is present, batch `b` first calls recent_pictures::prepare, then draws its partners through pool_partners. There are two edge cases. A planned sample whose picture is already in the pool, which happens in an epoch's first batches, takes it from the pool instead of reloading. A replacement sample's load is not kept for later pools; only the planned samples' own loads on a whole route are. The stats charging per stage stays as documented. Tests should pin down three things: partners drawn only from the pool's pictures, no double read for pooled samples, and results that stay deterministic across thread counts. Restore compatibility for the new config keys probably needs a check too.